The microphone selector in the Torvan cabinet view reacts to every change in the cabinet parameters. Any cabinet value changing on the device makes it re-read the microphone and axis settings, reset every button's toggle, re-run layout and repaint, even when neither of those two values changed. It also has to remember to pair its listener registration with a removal in its destructor. It should refresh only when the microphone or axis value changes, and its subscription should end with the component without hand-written cleanup.

Today the constructor registers the component as a change listener on `connection.getCabinetParams()`, and the destructor removes it. `changeListenerCallback` checks that the source is the cabinet list. It then clears every button, re-derives `selectedMicrophone` through `microphoneFromList()`, toggles that button and `axisButton` (on when the axis value equals 1), and calls `resized()` and `repaint()`. Since the cabinet list is a single broadcaster, the callback cannot tell which byte moved, so it does all of that for every cabinet change. The sibling views (PowerAmp, TorVanEQ, TorVanBrellmor, TorVanDovane) are moving to the shared `bindings` helper. So I'm replacing the hand-paired listener here too, using `bindings.values` scoped to `microphoneParamId` and `axisParamId`. That is narrower than a plain `onChange` on the whole list, which would keep the over-eager refresh.

The callback body stays the same. I'm only moving it into a lambda, and the constructor still sets the initial state itself. I probably need to drop `ChangeListener` from the class's bases in the header and remove the `changeListenerCallback` declaration. I also need to check that `bindings` is declared after `buttons` and `axisButton`, so that it is destroyed first and no callback reaches half-destroyed members. The indexing `buttons[(size_t) selectedMicrophone]` relies on `microphoneFromList()` staying in range, which I still need to confirm. A test should pin three things. Changing an unrelated cabinet value must not touch the toggles. Changing the microphone or axis value must update the matching button. Destroying the component and then changing cabinet values must be harmless.